The app server only serves single-provider fetches and single-provider updates. Clients that want to read, or apply updates to, several providers in one round trip cannot do so over the wire. The server should answer batched reads and batched update applications. A lone read should stream in parts like a fetch. Several reads should come in one answer of bounded size.

Today the dispatcher's getRecords reads provider, count, reset, params and ownerData from the frame and builds the possibly multi-part answer inline. A batched read of a single request should behave exactly like a fetch. So I want that answer-building in one place, records, taking the WireCall so the answer is shaped for whichever call asked. getRecords then only parses its arguments and calls records. requestRecords parses the argument groups into ReadRequests. When there is one request, it calls records through the session's withProviderOf. With several, they come whole in one answer, and readOfSeveral caps each read's rows and adds its encoded size to a running byte count. Once that count reaches m_partBytes the loop stops, but only after at least one result. The client must then ask again for the reads that were left out. applyUpdatesTogether follows the same group-parsing pattern.

In the header I forward-declare Variant, FetchResult and ReadRequest for the new signatures. The client side must accept a variable number of answer values, probably through shape.gives on the WireCall. Tests should pin four cases. A single read must stream in parts like a fetch. Several reads past the byte budget must return a shorter answer that still holds at least one result. OwnerData must round-trip per request. Count below zero must be capped at MaxRowsTogether.